Texts that hold a number read wrongly in languages whose words change with the count, such as the size range and the hint clue length. The hint sentence's word order and list separators are also fixed in English. Translations need the right plural form and their own layout. Layers without Qt should be able to fill %1, %2 placeholders without each one writing its own code for it.

Today this header offers only TextFor, EnglishTextFor and the any-language lookup, so callers take one fixed string per name. The size range and the unplayable board message are filled with QString::arg, so every count gets the same form. The hint code hard-codes ", " and " " / ": " around the clue. Plural choice belongs next to the language tables, so I'm declaring CountedTextFor(name, count), which hands TextFor's result to TextForCount from plural_rules.h with CurrentLanguage. A text with a single form comes back unchanged. Callers pick the count that governs the word, for example kMaxSlotSide for the range.

I'm also declaring TextWithArgs, taking an initializer_list of strings, for code outside Qt. It replaces %1 through %9 by position. A placeholder with no matching argument stays as literal text rather than reading past the end. The hint builder could use it, though for now it keeps its own FillText over the counted form. The includes needed are <cstdint> and <initializer_list>. Tests should pin down the plural form for a given count, a text with one form coming back unchanged, and out-of-range placeholders being left as they are.